When a form calls Release() and its owner component is deleted before pending messages are processed, the queued deferred deletion later deletes the already-freed form a second time. Processing messages after the owner is gone should leave the freed window untouched, with no double free.

Today TForm::Release() marks FReleased, hides the form, and queues a lambda that does `delete this` unconditionally. The lambda captures a raw pointer. If the owner is destroyed before the queue drains, it probably frees its owned components, this form among them. The queued lambda then runs against a dangling pointer and deletes it again. Nothing tells the lambda that the form is already gone.

I plan to keep a file-local set of forms that were released but not yet freed. Release() inserts `this`. The destructor removes it when FReleased is set. The queued lambda deletes only if the pointer is still in the set, so a form freed by its owner drops out before the lambda runs. Removing the form from the owner's list at release time could also work, but it would change the behaviour that the existing test relies on, where ComponentCount reaches 0 after freeing. One edge case remains: a new form allocated at the same address could be released before the stale lambda runs. That seems unlikely, and I accept it. The test should release a form, delete its owner, then process messages without crashing.